Projectors that are configured with PJLink settings get no PJLink service from the gate today. Control software that speaks PJLink cannot reach them. The gate should answer PJLink clients for each such projector and share the projector's serial line with the other clients, through the same arbiter. It should listen only while the line is up.

Today the gate owns one arbiter, one TCP server for its own clients, and a single timer that rearm() sets from m_arbiter.nextWake(). When I add PJLink, each projector's requests have to pass through that arbiter so they are queued in line with ordinary clients, not sent behind their backs. I plan to keep one PjLinkServer per projector configured with PJLink in a vector of unique_ptrs on the gate. Each gets its own arbiter ClientId taken from a reserved high range, kFirstFrontEnd plus its index, so a pjlinkOf(id) helper can route finished() results back to the right server without a map. Ids below that range, or past the vector's size, must map to nullptr.

Every server's link also has its own timers. rearm() therefore has to take the earliest of the arbiter's wake and each link's nextWake(), and the timeout has to wake every link. The servers follow the line. lineUp() starts them listening, and a failure to listen is fatal. lineDown() and stop() close them, so that PJLink shows the projector as unavailable. Tests should check that finished() is routed by id and that rearm() picks the minimum wake.